The catalogue tests check that each translation only holds texts from the template, but nothing fails when the German catalogue has an entry with an empty or fuzzy translation. German is the language the windows ship with, so any untranslated German text should fail the tests.

Today HoldTheTemplatesTextsAndNoOthers reads the template at QUELT_POT, then loops over every catalogue and every PoEntry in it. For each entry it checks that the context and id pair is among the template's texts, and otherwise reports the language code, the .po line and the id. Whether an entry actually carries a translation is never checked. A German entry with an empty msgstr, or one still marked fuzzy, passes without complaint, even though German is what the windows ship with.

I'm putting the check inside the existing entry loop and limiting it to c.code equal to "de", since the other languages may stay partial. A separate test would have to parse the same files again. An entry passes only if e.text is not empty and e.fuzzy is false, because a fuzzy entry counts as unfinished. The failure message names the de.po line and the id. I also add a comment so the test states this expectation. This test only loops over entries that are in the German file, so template texts missing from de.po altogether probably still need a separate look.